Large scratch buffers are slow to fill on Linux because every 4 KiB page faults on first touch. The BMP loader already asks the kernel for huge pages on its pixel buffers, but other large allocations do not. These are the generic image byte buffers and the edge detector's per-pixel gradient magnitude array. They should get the same huge-page hint so big images process faster, with identical results.

Today detectEdgesCore allocates its magnitude scratch as a std::vector<int16_t> of rows*cols entries. The vector value-initializes the array as it is created, so there is no point at which I can advise the memory before the first write. The BMP code has a private adviseHugePages that madvises the 2 MiB-aligned interior of buffers of at least four huge pages. I want that hint here and in the image allocator too. So I am moving it into a shared kpAdviseHugePages in a new kpbuffermemory header. The BMP file switches to it and drops its own sys/mman.h include and the local helper. The allocateBytes function in the image code calls it as well.

In the edge detector I replace the vector with a unique_ptr<int16_t[]> created with plain new, which leaves the memory uninitialized. I then advise the buffer and zero-fill it with std::fill. This keeps the zero initial contents the vector gave, in case GradientStream or growEdges rely on untouched borders. The call sites change from .data() to .get(). Small images fall under the size threshold, and non-Linux builds compile the hint to nothing. A test should confirm that edge output is byte-identical to before for small images and for images above the threshold.